The test file for the clear-text connection-table reader has a few spots that don't match the project's formatting style. The switch in the Read helper puts each case label and its return statement on one line. Some entries in the failure-case table wrap a multi-line string literal so that the expected-count field ends up hanging after the string. The file should be reformatted to match the project's formatter output, with no change in behaviour, so that later automated formatting runs produce no churn.

The Read helper in this test opens a file and dispatches on TFormat. fmContab goes to ReadFromClearTextFile, fmCtabG goes to ReadFromClearTextFileCTABG, and the default goes to ReadConnTabBody. Each case label and its return are written on a single line. The formatter, probably clang-format with the project's settings, does not allow short case labels on one line, so running it would rewrite them. I want the file to already be in the form the formatter produces. I'll put each return on its own line under its case label and keep the dispatch exactly as it is.

The failure table in TEST(ClearText, Failures) has two entries whose CTABG input text spans two concatenated string literals. These are "CTABG neighbour missing" and "CTABG bond to itself". In both, the continuation literal is aligned under the opening quote of the first literal, and the trailing expected value (1 and 0) sits at the end of the second line. When the formatter breaks this kind of brace initializer, it puts each field on its own line. The description, the concatenated text, and the number each get a line, with the continuation literal aligned under the text. I'll match that layout. I won't fold these inputs into one long literal, because keeping one CTABG record per literal line is what makes the test data readable.

The string contents need care. Adjacent-literal concatenation must give exactly the same bytes, including the "#x" comment line and the newline placement. The expected numbers must stay with the correct entries. The shorter cases that already fit on one line stay untouched. The current tests already check the behaviour. After the change, the Failures and format-dispatch tests should pass exactly as before, and running the formatter over the file should produce no further edits.